The test helpers that read a whole file back, both ReadFileBytes and the temp folder's Read, are painfully slow under the sanitizer build. Reading the largest files the tests create takes seconds, which drags out the whole suite. Reading a file back should be quick in every build configuration. The results must not change: the exact bytes, binary mode, and an empty result when the file cannot be read.

Today both ReadFileBytes and TempFolder::Read open the file in binary mode. Each builds its container from a pair of std::istreambuf_iterator<char>, one into a std::vector<uint8_t> and one into a std::string. That copies one character at a time through the stream buffer. In an instrumented sanitizer build every per-byte step carries checking overhead, so large test files take seconds to read. The fix is to read in large blocks instead. I'll use a 64 KiB scratch buffer with ifstream::read and append gcount() bytes each time. The loop has to run while a read succeeds or while gcount() is still positive, because the final short read sets failbit but still delivers bytes. An unopenable file just fails the first read with gcount() zero, so the result stays empty, as it does today.

The two readers only differ in container type, so I'll write one template over the byte container and have both call it. Both std::string and std::vector<uint8_t> support insert at end from a char range, with the vector converting each char to uint8_t. I could instead size the container from the file's length and read it in one call. But that needs a size query that can fail or race, and the loop is simpler. With the iterators gone, the <iterator> include can go. A test should check that a file larger than one block, and one not a multiple of the block size, reads back byte for byte, and that a missing file yields an empty result.